In the main window, the Filter toolbar button and the Edit menu's Find and Find Next items are still marked as pending, which probably leaves them disabled or inert. The find and filter features should be usable now. Users should be able to trigger Find with Ctrl+F, Find Next with F3, and filtering from the toolbar. Other placeholders, such as the Filter menu item, Save, Converter and the rest, should stay pending for now.

Right now `CreateToolBars` passes `FilterButton` to `Pending` together with `SaveButton` and `ConverterButton`. `CreateMenus` creates Find and Find Next as local `QAction`s with no object name and includes them in the final `Pending` list. Nothing connects them to any behaviour, and whatever `Pending` does to its actions probably keeps them from being used. The fix is to take `FilterButton`, `Find` and `FindNext` out of the pending lists so they behave as real commands.

I don't want `CreateMenus` to hold the find logic. So instead of keeping local pointers, I give the two menu items object names, "FindItem" and "FindNextItem", through the existing parameter of `MenuItem`. That matches how items like "ShowTimeItem" are already named. Other code can then look the actions up by name and wire them up, likely next to the find dock that `DockCommands` deals with. That wiring, and the filter button's handler, still need a look elsewhere.

The menu's `FilterItem` stays in `Pending` on purpose. Only the toolbar button is being enabled here, and I should check that this split is what's wanted. The shortcuts Ctrl+F and F3 stay as they are. A test should confirm that the actions named "FindItem" and "FindNextItem" exist, are enabled, carry those shortcuts, and are no longer treated as pending. The same check applies to the filter toolbar button, while the remaining pending items stay unchanged.